Text elements on cards lay out differently depending on the device and the zoom level. Font height and box width are cut to whole device pixels before text is measured, so word wrapping, alignment and relative size shift between screen, print and zoom steps. A line may break in one view and not in another. Text should break, align and scale the same everywhere.

Today the canvas text calls get only integers. The painter's textOut and drawText set toQFont(font), take metrics from the painter, and drawText breaks lines against right - left in whole pixels. Both the font height and the box width are truncated first. Their ratio therefore drifts with resolution, and so do the break points. I want the callers to also pass the unrounded font height and box width. I'll bundle them in a small struct on the Canvas interface, defaulted to zero so existing callers and other backends keep the integer behaviour. Zero means use the whole-pixel value, and for fontHeight it follows the same sign rule as CanvasFont::height. The alternative would be rounding the inputs differently, but that can't remove the drift, since any whole-pixel font changes proportions.

The text element code computes the measures from the screen and font DPI, FontSize, scale and Width. It has to guard against non-finite or huge values, and clamp the width at zero. Every Canvas override needs the new parameter, including the recording test canvas. Tests should check that the exact measures reach textOut and drawText, and that zero falls back to the old path.